On a user's first run the tool prints "Unable to query registry" to the terminal. The settings key exists but does not yet hold the values the tool stores later, such as the data directory. Save failures also go straight to stderr. These lines are developer diagnostics and look like errors to a user who has done nothing wrong. They should appear only when debug output is asked for, either with the --debug switch or with the KV210CONTROL_DEBUG environment variable. The settings behaviour itself, including return values and untouched outputs on failure, must not change.

Today CRegHelper writes its failure messages straight to stderr with std::fputs. QueryStringValue prints "Unable to query registry" when a value is missing or too long for kQueryBuffer, then returns 0. SetStringValue prints "Unable to save to registry" when the set fails. A missing value is the normal state of a fresh key, so a first run always prints the message. The existing test checks exactly that stderr text, which is why it currently passes.

I'll route both messages through DebugOutput from platform/system/DebugOutput.h and drop the cstdio include. I'm not adding a local flag or check in CRegHelper because the project already has a debug-output facility. Going through it means CRegHelper follows the same switch and environment variable as everything else, with no second gate to keep in step. The message texts stay word for word, so developers who turn debugging on still see what they saw before. The return values don't change, and the out-parameter is still left alone on failure.

The test needs to pin down three things. First, with KV210CONTROL_DEBUG unset, querying a value absent from the key still returns 0 and prints nothing. Second, with the variable set to "1", the same query prints the exact line. This assumes DebugOutput reads the environment each time it is called rather than once at startup, which I should check in DebugOutput's implementation. Third, the existing round-trip test, which expects the messages, calls SetDebugOutput(true) as the --debug switch would and turns it off again at the end, so no other test inherits the setting unless a failed ASSERT ends the test before that last line. I need stdlib.h for setenv and unsetenv, and I should unset the variable after use so the environment stays clean.